Scans over an RFC 2217 connection across a plant network with real delay can credit a reply to the wrong candidate. The port's round-trip estimate may come from a gateway or proxy that answers the TCP handshake itself, so it underestimates. The round-trip figure should reflect the actual serial server, so that line, bus and HART scans find what is really there even across a 40 ms round trip.

NetPort::SetLine sends the telnet line-setting commands, followed by a purge of both directions. It then waits until the server confirms each setting. roundTrip_ is kept from the connection's handshake, and it probably sets how long a scan waits for a reply. A gateway or proxy on the path can complete the handshake itself, so that figure can be much lower than the real trip to the serial server. Waits that are too short let a late reply get credited to the next candidate. The server's confirmation of the line settings is an actual round trip through the server, including its own processing time. I take the clock just before send(commands) and measure again once the confirmations have arrived. roundTrip_ then becomes the maximum of its current value and the elapsed milliseconds, so it can only rise.

Using the maximum keeps the handshake figure in place whenever it is the larger one. Because SetLine runs on every line change, later measurements can raise the value but never lower it. The elapsed time also counts the server applying the settings and purging, which makes it slightly conservative, and that is the safe direction. For the test, I want a proxy that adds 20 ms each way, and I want the line, bus and HART scans to find exactly the module's settings and slaves both directly and through the proxy. The simulator should pace its half-duplex replies, including HART loop time, so that a reply arriving too early cannot pass the test by accident.